The service has no way to ask whether a package file already has an entry in the database order list, whether it is still queued or kept there with its error. Callers need that answer before acting on a file, so a file's state is not guessed or registered twice.

The data module can already work on the order list. AddFileToOrderList registers a file, DelFileFromOrderList clears one, and another call returns the next package to process. None of them tells whether a given file is already listed. The folder checking and package handling probably need that answer, since they now treat non-regular files and missing files more carefully. I will add a static query that takes the same filesystem path as AddFileToOrderList. It calls JVR_EXP_UTILS.FILE_IN_ORDER_LIST with P_FULL_FILE_NAME and returns true when the result is above zero. The database side function and the exact meaning of its count still need a check.

This is a single read, so I will not wrap it in InUnitOfWork with an error prefix the way the writes are wrapped. It connects first if the connection is down, because callers may run it before anything else has connected. The header should say that an entry kept with its error counts as present, and the result is marked nodiscard. Tests should cover three cases: a queued file returns true, a file kept with its error returns true, and an unknown file returns false. They should also check that a disconnected connection gets connected before the call.